The Live page's cards do not follow the app's appearance. If the user switches to the dark appearance while the Live page is open, the cards keep the colours their status had in the light appearance. For example, an aircraft on the ground shows its status chip and route in near-black on a dark card, which is hard to read. Pending applications on the Applications board have the same problem. Status colours on the Live cards should change to the new appearance right away, without leaving and reopening the page, so the cards stay readable in both light and dark.

The cards on the Live boards probably get their status colour by calling Theme's role(int) from QML with the role the status maps to. That is an invokable call, not a property read. The binding evaluates once, the colour looks right in whatever appearance was active, and nothing tells the engine to evaluate it again. When resolve() recomputes the palette after setAppearance, the cards keep the old value. That matches the report: the dark card still shows the light appearance's Ink.

My plan is to give QML something it can depend on. Theme will expose the whole set of role colours as a list, built by walking the roles from Accent to Muted and collecting role() for each. A card can then index that list by its role, and the binding will re-run when the list's change signal fires. I still need to check two things: that the list is declared as a property whose notify signal is the one resolve() emits, and that every card using role() switches to indexing the list. There are other options. Each card could listen for the appearance change and reassign its colours itself, but that is imperative and easy to miss on the next card. I could also add one property per role, but that means many properties for one idea. A single list keeps the role enum as the only index.

The list relies on Accent being the first role and Muted the last, with no gaps between them. A role added outside that range would silently fall off the end, so the enum's order needs a look. The index a card uses must also equal the enum value.

The test should cover two boards, so more than one card type is checked. The first row is an aircraft on the ground on Fleet, whose chip should use Ink. The second is an application waiting on Applications, whose chip should use Pending. For each, the test opens the page, selects the tab, sets the light appearance, and finds the visible text carrying the status inside the named card. It compares that text's colour with the theme's role colour. Then it switches to dark and first asserts that the role colour actually differs; otherwise the check proves nothing. It then waits for the chip to match the dark colour, and finally restores the "system" appearance so later tests are not affected.